The owning wrapper for a COM interface pointer exists in two copies that have drifted apart: the GDI+ logo header has a non-template one fixed to IUnknown*, and the recycle-bin code has its own typed template. We want one shared, typed definition that both areas can use, so release behaviour stays consistent.

Today there are two ComReleaseTraits definitions. One sits in the GDI+ handles header, holds only IUnknown*, and is aliased as a plain ComReference. The other sits in the anonymous namespace of the recycle-bin source, is templated on the interface type, and backs a ComReference<T> there. Both close by calling Release() once and treat nullptr as invalid. The typed form is the more useful of the two: a caller keeps IFileOperation or a shell item as its real type instead of casting back from IUnknown. So I am moving the template into the Win32 handles header next to FileHandle and FindHandle. I am not keeping the IUnknown version, because ComReference<IUnknown> covers the same case.

Other changes follow from this. The GDI+ header loses its copy, and its top comment should no longer mention COM objects. The recycle-bin source switches its include to win32_handles.h and brings the name in with using win32::ComReference. The GDI+ header used the non-template ComReference, so any code that still spells it that way probably needs a look and must now name an interface type. A test should check that a held pointer is released exactly once when its owner is destroyed, that a null owner never calls Release, and that release() hands the pointer over without releasing it.